The playback engine's six play states (loop, play, play-to-last-frame, pause, seek and stop) each carry a full, hand-written event switch that repeats the same handling of state entry, state exit, ticks, lateness and delegation. What actually differs between them is a few lines each, and it is buried in the copies. Adding a state or changing the shared rules means editing six places and keeping them in step by eye. The states should be written so each one states only what sets it apart, with every state responding to every event exactly as it does today.

Right now every play state overrides processEvent with its own switch on the signal. They share one skeleton: EnterState returns kStay, sometimes after queueing a rewind; ExitState returns kStay; EngineTick does the state's drawing and returns kStay; everything else falls to default and returns kDelegate. The variations are small. LoopState, PlayState, PlayToLastFrameState and StopState queue a rewind on entry, each with a seek condition (play and play-to-last-frame share the same one), while PauseState and SeekState do nothing there. PlayState handles EngineLate by jumping the playback forward and posting PlaybackFinished once it has finished. PauseState, SeekState and StopState swallow EngineLate with kStay. LoopState and PlayToLastFrameState leave it to the default, so it is delegated. StopState also catches ChangePlayState and keeps it when the request is missing or asks for pause.

That is the real problem: the per-state meaning is hidden inside six copies of the same control flow, and it is easy to miss that two states delegate lateness while three swallow it. I want a common base, PlayingState, that owns processEvent and marks it final, so no state can go back to its own switch. It dispatches to a small set of hooks: enter(), which does nothing by default; tick(), which every state must provide; late(), which delegates by default; and other(), which also delegates by default. A static ignore() helper gives the states that swallow lateness one named way to say so. I prefer this to a table of per-signal handlers or a shared free function the states call from their own switches. Those would still leave each state writing the dispatch. The hooks match the four ways the states actually differ and nothing more.

Behaviour has to stay put, and the defaults were picked for that. EnterState and ExitState still return kStay whatever enter() does. EngineTick always returns kStay, and tick() now returns void, so the early `if (!p) return kStay` becomes a plain return. Default late() returning kDelegate keeps LoopState and PlayToLastFrameState delegating lateness as their default branch did. PauseState, SeekState and StopState override late() with ignore() to keep their kStay. StopState's ChangePlayState check moves into other(). It has to hand any other signal back with kDelegate itself, since it now sees everything the base does not dispatch.

A few details need care. In PlayState the local variable was called late, which would shadow the new method, so I rename it to lateness. Each body uses owner directly rather than the engine local that every function had been copying. The `p->finished()` checks, the jumpTo(0.0) in the loop, willFinishOnNextJump in play-to-last-frame, and SeekState's executeCommands followed by re-jumping to getPosition all move across unchanged.

The header changes with this file. Each state class derives from PlayingState and inherits its constructor, and the hooks are protected so only the base dispatch calls them. A comment on the base says what is shared, and another says lateness is made up by the active state unless a state overrides it.

A test should drive each of the six states with EnterState, ExitState, EngineTick, EngineLate and an unrelated signal, and check the StateResult against today's. The two lateness cases matter most: loop and play-to-last-frame must still delegate EngineLate, while pause, seek and stop must keep it. StopState must keep a pause request and a ChangePlayState that does not cast, and delegate other play-state requests. PlayState's lateness must still move the playback and post PlaybackFinished when it finishes.